Several statements in the NTFS record parsing code run past the column width the project now formats to. They include the little-endian name unit lambda, the `DataReader` constructor's initializer list, the sort-if-unsorted check in `Finish`, and the file attribute mask in `CreateNtfsProperties`. This makes the file inconsistent with the neighbouring sources being rewrapped to the same width, and it is awkward to read side by side. Please bring these lines within the limit without changing behaviour.

The file compiles and behaves correctly today. The problem is layout only. Four statements run past the width the other sources are being brought to. The `unitAt` lambda in `NameToUtf8` puts its whole body on the declaration line. The `DataReader` constructor keeps its initializer list on the signature line. `Finish` puts the `is_sorted` test and the `stable_sort` call on one line. The `p.attributes |=` statement in `CreateNtfsProperties` breaks inside the attribute mask, so the four flags are split across two lines.

I want to rewrap each of these the way the formatter would, and leave the logic untouched. The lambda gets a braced body on its own lines. The initializer list moves to a continuation line that starts with the colon. The `stable_sort` call drops onto the line after its `if`. For the attribute expression, I break right after `static_cast<uint16_t>(` rather than inside the mask. That keeps `kFileAttrReadOnly | kFileAttrHidden | kFileAttrSystem | kFileAttrArchive` together on one line, which is easier to check than a mask broken in the middle. I could pull the mask or the comparator out into named helpers to shorten the lines, but that would turn a formatting pass into a refactor, so I am not doing it.

The one thing to check is the unbraced `if` in `Finish`. With `stable_sort` on the next line, it must still be the only statement the `if` controls. The following `facts_.dataClusters` assignment has to keep running unconditionally, and I will check the indentation so a reader does not misread it. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should report nothing. The other sources are getting the same rewrap, so I will keep the style consistent with them.